When an export or conversion is killed, it leaves temporary files beside its target. These are cleaned up on the next run only if their names carry the maker's process id. Files from the older naming scheme have no process id, and so they are never removed. That includes the database engine's companion files beside them. Such files should also go, but only once they are clearly abandoned: about a day old. A fresh one might still belong to an instance that is writing right now.

Today removeLeftovers walks the folder and looks at each name that starts with the prefix. It reads the part before the first dash as a process id. It deletes the file only when that id is positive, fits into pid_t, is not our own process, and kill(pid, 0) fails with ESRCH. A name of the older form is "PREFIX" plus six random letters or digits, possibly followed by "-journal", "-wal" or "-shm". For these names the number parse fails unless all six characters are digits, so the loop skips them forever.

Such a file has no maker I can ask about, so I have to judge it by age. The comment above isOldLeftover states the rule: nothing of ours writes one of these for a day. I will match a name as old-style only if the first six characters of the rest are alphanumeric. Whatever follows must be empty or one of the three companion suffixes. I then check the modification time with lstat and require it to be more than 24 hours in the past. Using lstat means a symlink is judged by itself and not by its target. I run this check before the pid parse. That keeps an aged random six-character string made only of digits, like "123456", from being read as a process id and judged the wrong way; a fresh one still falls through to the pid parse. Old-style files are removed with remove_all, the same as the pid-named ones. I build the path once and reuse it for both branches. I need the headers algorithm, cctype and ctime, and the header comment should describe the new rule.

The test should create three old-style files: a base file and its "-journal" file, both aged two days, and a fresh one aged zero days. After a demo run, the two aged files must be gone and the fresh one must remain. The existing pid cases must keep behaving as before.